When the document walk's folder scan gets its answers on worker threads, the folders whose listing fails are reported in whatever order the workers happen to finish. The error log's "listing failed" lines then change from run to run, and a tree with two unlistable folders gives unstable output. The failure lines should come out in a fixed order, sorted by folder path, however the scan is run, and the documents found should stay the same.

Right now WalkFileSystem takes a FolderFailure callback. subFolders calls it under failureMutex_ as soon as the inner listing reports an error. DocumentWalk passes a lambda that writes straight to the ErrorLog, so the order of the failure lines is the order in which the scan happens to ask about each folder. The header already says `failure` may be called from any thread the scan uses, one call at a time. Once the inner file system answers on several threads, that order really varies. Sorting inside the callback is not possible because each call sees only one failure. So I am dropping the callback. subFolders will push folder/reason pairs into a vector under the mutex, and a takeFolderFailures() method will swap the vector out and sort it by folder path. DocumentWalk::documentsIn calls it after addFolderFiles and logs each entry through folderName. This also means the constructor loses its third argument.

WalkFileSystem needs to forward startQueries to the inner file system. Otherwise the scan probably never uses the inner file system's workers through this wrapper, and the threaded case would go untested. Failures are recorded whether or not anyone reads them, and taking them empties the list, so the next walk starts clean. The test should run the same tree with no workers and with eight. It should add a second unlistable folder, /top/closed, and expect exactly "/top/closed: listing failed\n/top/denied: listing failed\n" with a failure count of 2, while the document lists stay unchanged.